Importing an IFC model with a very large number of windows uses far more memory at its peak than the file itself. A model of a few hundred thousand windows, tens of megabytes on disk, should read and turn into a schedule without memory growing many times past the file's size. The fix should reduce the reader's per-window bookkeeping and duplicate copies. The imported windows, their order, names, tags, types and placements must stay exactly as they are. This matters because large real projects are mostly windows, and the import should not fail or slow to a crawl on an ordinary machine.

When `TCzytnikIfc::Czytaj` collects openings, it walks the instances of the four window and door types. It keeps a `QSet` of every element number it has seen, plus a pair per element that holds its own `QByteArray` copy of the type name. For each window it then stores `nazwa`, `tag` and `typ` as separate `QString`s, and `m.okna` grows by repeated reallocation. `Umieszczenie` caches every resolved placement in `umieszczenia_`, including the one asked for the window itself. With hundreds of thousands of windows, each of these costs a little per window, and together they add up to a peak well past the file size.

The cache in `Umieszczenie` is only worth something for placements that other placements are placed relative to, such as storeys and shared parents. A window's own placement is probably requested once, at depth zero, so I will only insert into `umieszczenia_` when `glebokosc > 0`. The returned value stays the same. The only difference is that a repeated request for a top-level placement gets recomputed.

For deduplication, an instance normally has one type, but a complex instance can appear under several of these type names. Only those few need a set. I will gather all the numbers into a plain `std::vector<int64_t>`, sort it, and record only the adjacent duplicates in a small set. Then I free the vector and walk the types again. Non-duplicates are appended directly, and a duplicate is appended only on first sight. The type order is unchanged, so the element order and which type wins for a duplicate are the same as today. The type can travel as a `const char*` pointing at a string literal from the local type table. When it is needed as a `QByteArray` for `Atrybuty` and `startsWith`, `QByteArray::fromRawData` wraps it without copying, which works because the literals live for the whole program. Reserving `m.okna` to the number of elements avoids the growth copies.

Names like "Okno" and a few dozen tags repeat from window to window. A small interning table lets each window share one implicitly shared `QString`. But if every window had a unique name, the table would double what we hold, so I cap it at 4096 entries. Past that point a text is simply returned as-is. Empty strings return a null `QString()` and are never stored. The same helper applies to `nazwa`, the trimmed `tag`, and the trimmed type name.

The underlying parser matters too. Its per-instance record should shrink to 32-bit offsets, with a clear refusal for inputs too large for them. Its instance vector can be reserved up front from a count of semicolons rather than grown. The header needs the new hash member and the helper's declaration.

For testing, a benchmark should generate a model of 480,000 windows, read it and build a schedule, and report the peak memory against the file's size. Alongside it I want correctness checks. A window that is listed under two types must still be imported once, under its first type. The order of windows must not change. Names and tags must compare equal after interning, including past the cap. Window positions must match those computed with the full placement cache.